The firmware transfer and its result phase are tied directly to the main window. The code that reads the controller's status also sets progress bars and labels, opens message boxes and quits the application. This makes the transfer logic impossible to exercise without the UI, and it mixes device state into the window class.

There is also a bug: if the controller drops out while applying the update, the next "Update Device" press resumes the old counters instead of starting a clean transfer.

The result phase should only report what happened, and the window should decide how to present it. After a lost connection, the next start should be a fresh transfer.

Today `MainWindow::resultStep` reads the status report from `device`, and in pair mode from `secondDevice` after that. It then switches on `Report::statusCode`. Each branch mixes two jobs. It drives widgets directly: `progressBarTransfer`, `labelUpdate` and the others. It shows `QMessageBox` texts that differ by `unitType == mossUnitType`, and it calls `QCoreApplication::quit()` when the update finishes. `loseConnection` only stops the timer, clears `fakeProgressActive` and shows a box. The header's comment says the engine state is "never reset", so every counter survives a dropped controller: `startSent`, `deviceReady`, `transferFinished`, `packetIndex`, `resultReadFailures` and the fake-progress ticks and value. A reconnect followed by "Update Device" then continues as though it were mid-transfer, which is wrong once the controller may come back under a new handle.

The root cause is that the window owns both the hid handles and the transfer state machine. The header comment describes the class as declared once with its operations spread across subsystem folders. That split is only cosmetic: everything still touches `ui` and shares one object's fields. I am moving the state machine into its own transfer engine object, and the hid handles, pair flag and report layout into a controller link that the engine queries (`link->device()`, `link->isPair()`, `link->layout()`). The window becomes a face that connects to the engine's signals. I could have kept `MainWindow` and merely hidden the widget calls behind helper methods. That would leave the transfer untestable and keep the device fields in the window, so I prefer a real object boundary.

In the result phase, each status maps to one signal. `statusTransferComplete` emits `transferCompleted` and starts the fake progress. `statusUpdateFinished` stops the fake progress and emits `updateFinished`. The three error statuses emit `failed` with `WrongMd5`, `UpdateInternalError` or `WrongFile`. Anything else is still ignored, and a zero-length read still just returns. The flags become `bool`. The MOSS branching, the message texts and the quit move to the face. The closed-library path in the UTP file gets the same treatment: acknowledgement errors become `Failure` values instead of strings from `TransferMessages`, and the progress bar is reached through a scope object rather than a raw widget pointer. The face will need to know whether the unit uses the closed library in order to pick the right completion text and to leave the update bar disabled. How it learns that still needs a look.

`loseConnection` is where the reset belongs. I stop the timer, clear every counter listed above and emit `failed(ConnectionLost)`. One trap is that this runs inside the timer's own `timeout` handler, so I cannot delete the timer there. I schedule `deleteLater` and null the pointer, which makes the next start build a new timer. Stopping with "kill timer" is a different path and I am not changing its resume behaviour here.

The fake progress slot keeps its exact rhythm. The first call after each advance does nothing, the value grows by one every second call, and it stops past 99. It now emits `updateProgress` instead of writing the bar, and only the face sets 100, on `updateFinished`.

Tests should drive the engine with a fake link and pin several behaviours:
- each status code yields exactly the expected signal and nothing for unknown codes;
- pair mode reads the second half only after the first read succeeds;
- a lost connection emits `ConnectionLost`, clears every counter and leaves no timer, so the next start sends a fresh transferStart;
- `updateProgress` climbs by one per two ticks and never reports 100.